When a statement run evaluates an expression step, every step goes through an out-of-line call into the expression program code. That call costs instructions on the hottest path of script execution. The run's decoded expressions should execute with less overhead while giving the same results.

Today `statement_run_eval` sets `frame->pc` and then calls `expr_program_run(*step.program, *frame, level)`, which this header declares as running the program the way `expr_program_eval` would, with the caller holding the nesting level and the expression flag. Every expression step therefore pays for a call. Frame and level probably get reloaded around it instead of staying in registers across the run loop. I want the step execution visible at the call site so the compiler can inline it. So I'm moving the runner into a header, engine/expression_steps.h, as `decoded::Runner`, constructed from program, frame and level, with a `run()` method.

Once statement_run uses that, `expr_program_run` has no caller. I'll drop its declaration and definition and point the comment at the new header. `expr_program_decode` and `expr_program_end` stay. The header must still give the runner access to the program's layout. A test should check that values and the `step.checked` pc handling come out the same, and I'll measure instruction counts with callgrind.